On the history-period page, the wait panel always shows the "processing" icon, even after the history query has finished. When the query fails or brings back nothing, the panel stays on screen and still looks busy, so the user cannot tell whether anything is still running. Once the query ends, the icon should say whether it succeeded or failed.

Today criarPainelAguarde builds the wait panel with an icon QLabel set once to Icone::Processando. The label has no object name and nothing keeps a pointer to it. In HistoryPeriodPage::aoProximo, canal.ConsultarHistoricoTx runs inside a plain block that holds OperacaoEmCurso. When the call returns, or throws, the icon never changes. If the path comes back empty or is not a regular file, the function simply returns and the panel keeps showing "processing".

I name the icon label after the panel's object name plus "Icone". A helper, marcarEspera, can then find it with findChild and swap the pixmap, and no panel needs an extra member. A template wrapper sets Processando before the query, Erro if it throws (and then rethrows, so error handling stays as it is), and Feito when it returns. I run the existing OperacaoEmCurso block inside that wrapper. An empty result still counts as Feito, because the wrapper only tells a thrown failure from a normal return.

Other pages that use criarPainelAguarde can probably adopt the wrapper too; that still needs a look. A test should check the named icon child on pnlStatusConsultaHist_ after a query that returns normally and after one that throws, confirming the exception still propagates.